Saving a budget movement gets slower as it gets longer. Each line costs separate trips to the database: one to check that its rubro is a leaf of the plan, one to check that the rubro exists with its type, and one to insert the line. On large movements, such as a transfer across many rubros, this adds up. Checking and writing a movement should take a small, fixed number of statements instead of several per line. Validation results, error messages and the stored rows must stay exactly as they are now.

Today `RevisarReglas` walks `m.renglones`. For each line it calls `EsHoja`, which runs one `Existe` against `PlPpto` with a LIKE pattern. When the code contains a dot the pattern is the code followed by ".%". Without a dot it is the code followed by "%", with `icuenta<>` the code. If the rubro is a leaf, a second `Existe` checks `icuenta=? and tipoCuenta=?`. After the rules pass, `GrabarMovimiento` runs one `insert into mvtPptal` per line. That makes up to three statements per line, and the movement's size is the only limit.

For the writes, the other engines are being moved onto `InsercionMultiple` from shared/motor/PorLotes.h, built with the insert prefix and the column count. I'll do the same here: 8 columns, one `Fila` per line with the same cells as today, then `Enviar` before the `MvtPptalMaestro` insert so the order of writes stays the same. The cells don't change: number, tipo, rubro, the type in upper case, the amounts and the debit and credit accounts.

For the reads I want one batched lookup that returns both facts per distinct rubro and type. I'll use `LeerPorClaves` from the same header. It probably exposes the keys as a derived table with an index `n` and columns `k1`, `k2`, `k3`, and calls back with that index per row. That needs checking before I rely on it. The query carries the tipo, the ready-made LIKE pattern and the raw code. It returns a "no child exists" flag and an "exact row exists" flag using `exists` subqueries. Building the pattern in C++ keeps the dot/no-dot choice where it is now and lets a single SQL shape serve both cases. In the dot case I also add `icuenta<>c.k3`. That is harmless, because nothing that matches "X.%" can equal X. Keeping the two checks as separate columns preserves the message priority: "no es auxiliar" wins over "inexistente", exactly as the if/else does now.

The keys are the rubro as written and the type in upper case, and I dedupe them through a map plus an ordering vector so the callback index maps back to its key. A movement with a repeated line still gets one lookup and still triggers the "repetido" error separately. The lookup inside the loop uses `{r.rubro, tipo}`. This only matches if the local `tipo` there is the upper-cased `r.tipo`. It probably is, since the duplicate key is built from it, but I'll confirm that. A key with no result row falls back to the defaults of leaf and not existing, which yields the "inexistente" message rather than a false pass.

The batched read happens once, before the loop. The loop itself also raises the traslado/tipo and amount errors, and their order in `Resultado` is unchanged because only the source of the two booleans moves. The rubro is passed exactly as it was, so any case-sensitivity behaviour in the lookup carries over.

Tests should pin down the following. A leaf and a non-leaf rubro, each with and without a dot, must give the same messages as before. A rubro missing for its type must still report "inexistente". Repeated lines must still report "repetido" and still validate their rubro. A lower-case type must resolve to the same plan row. A movement larger than whatever chunk size the batching uses must store every line in `mvtPptal` with identical values. A rejected movement must write nothing.